Scanning a folder tree currently runs with whatever read-ahead behaviour the scanner thread decides on its own, and the tree model gives no way to choose how many read-ahead threads a scan uses. I want each scan started from the tree model to use a configurable read-ahead thread count that begins at the scanner's default. That way it can be tuned for different disks without touching the scanner itself.

Right now TFolderTreeModel::StartScan clears the model, makes a fresh TTreeChangeQueue and calls TMyThread::Start with only the folder text, the queue and m_store. Nothing in the model carries a read-ahead setting, so the model can't influence how aggressively the scanner prefetches. I'm adding a member, m_readAheadThreads, to the model. It is set in the constructor's initializer list from TMyThread::DefaultReadAheadThreads, so behaviour stays at the scanner's default unless someone changes it. StartScan then passes it as a fourth argument to TMyThread::Start. Keeping the value on the model, rather than hardcoding it at the call site, means it can later be exposed through a setter or UI without touching the scan path again.

This depends on TMyThread gaining both the DefaultReadAheadThreads constant and the extra Start parameter, and on the header declaring the new member in the right order after m_store. I still need to check how Start treats zero or out-of-range values. A test should confirm that a default-constructed model hands exactly DefaultReadAheadThreads to Start. The std::merge call in sortedChildren is only being rewrapped.